The group-light code and the single-lamp code each keep a private copy of the same "do all selected items share one value?" helper. The two copies do the same thing but can drift apart. The selection logic should live in one shared place that both the group queries (distance, bulb count) and the lamp queries use, with each query's behaviour left unchanged.

Right now this file has a local template, CommonGroupValue, that walks Groups().list and skips unselected groups. It records the first value it finds and returns true if every selected group matches. On the first mismatch it sets the value to -1 and returns false. The value also starts at -1, so when nothing is selected it returns true with -1. The lamp module has an almost identical CommonValue, but that one is hard-wired to float and to Module().list. The duplication exists only because each helper is tied to one global list.

I'm moving this into a shared header, decoration/CommonValue.h, as CommonSelectedValue. It takes the container explicitly along with the getter and the output, and the value type is spelled out at the call site. This is better than keeping per-module wrappers, because both modules already hold their own lists and can pass them in. CommonDistance and CommonBulbCount then pass Groups().list with the float and int types. The shared helper has to handle containers of smart pointers and of raw pointers alike, since both need the `->IsSelected()` call. A test should pin down three cases: nothing selected gives true and -1, a uniform selection gives true and that value, and a mixed selection gives false and -1. It should check both int and float.